After pressing the help window's Start button, the help window does not always go away right away and can stay on screen next to the tour's popup. It should hide as soon as the tour has started, while the popup still gets the keyboard.

StartButtonClick looks through the owner's controls for the board, sends it WM_STARTTOUR with Perform, and then calls HideOnceInactive. Judging by the name, that call defers hiding until the help window is no longer active. When the tour's popup never takes activation, or the board is not found, the help window probably stays up until something else activates. Perform is synchronous, so when it returns the popup has already asked for the keyboard while the help window still holds it. Hiding at that moment already gives the order the comment wants, so waiting for deactivation adds nothing. I'll call Hide directly and cut the comment down to that ordering argument.

I still need to check whether HideOnceInactive is used anywhere else, and delete it if not. A test should confirm three things: the help window is hidden right after the click, keyboard focus ends up in the tour popup and not in some other window, and the window also hides when no board is present.